When the CSV data file shrinks or changes while a print run walks its records, moving to a record that can no longer be read silently does nothing. The old record stays current and the output is wrong with no warning. The run should stop with a clear error naming the missing record.

TCsvPrintData::Go clamps the index against the record count from the earlier scan. It seeks if the file isn't already positioned there, then calls file_.ReadNext(values_). If the read fails, it just returns. current_ is left on the old record and nothing tells the report that the data is gone. The count came from the scan, so a record that was counted but can't be read means the file changed underneath us. I could skip the record, or re-clamp to a new count, but both would print a partial or shifted report as if it were fine. So I throw DataError with a message that gives the 1-based record number, built from index + 1. Go will need the DataError header. The header comment on Go should say that it throws.

The test should build the long file and walk it. Then it cuts the file to a small size, calls First, and expects MoveBy with a large step to throw DataError. That confirms the throw comes through the public movement calls. Callers of the printing loop still need checking to make sure they let DataError through to the user.